The command-line tool's failure messages say only "Load V File error", "Read file error" or "Write file error", and never why. Extract, pack and render also accept an output path that is the input file itself, even through a link, and then overwrite the input. Pack will build a V file whose payload is larger than its kind can hold, so the loader refuses it later. I want a one-line reason on stderr alongside the usual message. An output that names the input should be refused as a usage error before anything is read or written, and an oversized pack should fail up front.

Today Info, Extract, Pack and LoadDocumentImage call LoadVFile, ReadFileBytes and ReplaceFileBytes with no way of learning why a call failed. LoadError passes only the main window's text, "Load V File error ! \n\nPath: ", to Fail. Pack and Extract build their read and write messages inline. The file layer now takes an optional std::string* why and fills it with a short reason, such as "not a regular file" or a payload length that is larger than the kind holds. The commands only need to pass a string through and print it.

I'll keep the window's words exactly as they are, because they are what users see and probably what scripts match. The reason goes on its own line before them as "orvalink-cli: <path>: <why>", and only when it is not empty, since some failure paths in the loader return false without saying anything. LoadError gets a defaulted why argument, so its signature barely changes. I'll add a matching ReadError. WriteError goes into the orvalink namespace, not the anonymous helpers, because the render command also needs it.

The render command writes through its own ".part" file and std::filesystem::rename. That duplicates ReplaceFileBytes and misses its guarantees: checked writes, flushing, keeping the target's permissions, and no temporary file left behind. I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to ReplaceFileBytes. An encoding failure then becomes WriteError(out, "the picture cannot be encoded"). The declarations of WriteError and SameFileText probably belong in the commands header that the render file includes, and that still needs a look.

The same-file check uses IsSameFile, which compares the actual files and so catches links and differently spelled paths. I can call it up front with no special case, because it returns false when either path does not exist, and a fresh output is the normal case. Extract checks right at the start, before any read. Pack checks after argument parsing, so plain usage mistakes still report first. SameFile returns kExitUsage and not the failure code, because this is a command-line mistake and not an I/O error. Render returns 2 for the same reason, and it checks before LoadDocumentImage. SameFileText supplies the one sentence for both places, so the wording cannot drift apart.

For Pack, the loader now refuses a header whose payloadLength exceeds MaxPayloadOfKind(kindCode). A pack that writes more than that produces a file nothing can open. So after reading the input I compare payload.size() with MaxPayloadOfKind(*kind). If it is larger, I print both numbers and fail with the existing "Make V File Error" text, before any header is filled or anything is written. SaveVFile also gets the why pointer, and its reason is printed the same way.

Tests should check the following:
- Extract and Pack with the output equal to the input, directly and through a symlink, return the usage exit code, print the sentence, and leave the input byte-for-byte unchanged.
- A nonexistent output is not refused as the same file.
- Pack with a payload one byte over the kind's maximum fails and writes no output, and a payload exactly at the maximum still succeeds.
- Info on a directory or FIFO prints the reason line followed by the usual load message.
- Render to its own input is refused with exit code 2, and a successful render leaves no temporary file in the folder.